Paging a Twelve Data time series backwards with end_date gives pages that don't join up: adjusted figures on an older page differ from the same days on a newer page. Adjusted prices should match across pages, so clients can stitch the pages together.

Right now TwelveDataReply clamps endDate to the asked end_date and builds the QuoteHistory over start..endDate. Because the history stops at end_date, any split or dividend after that day is missing from the bars' adjustFactor, splitFactor and dividendFactor. So the same bar gets different adjusted figures depending on which page it lands on. Clamping the history is the root cause. Recomputing factors per page would not help. I'll keep the history running to the server's end date and pass the requested last day into TwelveDataCsv, which then picks the newest `count` bars on or before it. The start guess still uses std::min(last, endDate), so an end_date in the future doesn't widen the window.

I need a helper that counts the bars through a date, using upper_bound over m_bars. It keeps the existing rule that index 0 is never emitted, probably a lead-in bar, so it is one less than the bars up to that day. The empty check in the reply must use this count, not BarCount, so an end_date before all data still returns the "No data" error. Existing tests just pass kEnd. A service test should fetch consecutive pages by end_date and check that overlapping days match exactly.